A numeric prefix too large for a double, such as a very long run of digits, currently reads as 0 instead of as a huge value. Such input should count as effectively infinite so later clamping yields the largest value rather than silently dropping to zero.

LeadingNumber scans the digits and at most one decimal point at the front of the text, then converts that span with QString::toDouble and returns 0.0 whenever the ok flag is false. For a span whose value exceeds the double range, toDouble reports failure, so an enormous number collapses to 0. That is the wrong end of the scale, and ClampedInt, which probably clamps its result, never sees a large value. I would rather not special-case overflow after toDouble. Instead I convert the span with std::strtod, which accepts any length and returns HUGE_VAL on overflow. The only failure I treat as zero is when strtod consumes nothing, as with a lone point or an empty span.

One caveat: strtod follows the C locale's decimal separator, so I need to check that nothing in the program changes LC_NUMERIC. The conversion also now goes through a std::string, which needs the cstdlib and string headers. Tests should pin down that a few hundred digits yield infinity, that ClampedInt then gives its upper limit, and that a bare point still returns 0.